When -nobumper comes after the mode switch, as in "-fix -raw2dat -nobumper in.raw out", it is ignored: the banner and the source and destination lines still print. The switch should suppress that header wherever it appears on the command line.

The honest-run case for "-fix -raw2dat -nobumper in.raw out" expects BannerText() followed by the RAW source and VCD DAT destination lines, then the extraction method and progress text. Its description says that with the switch after the mode there should be no option line and no report, yet the expected output still has the full header. My guess is that the header is printed as soon as the mode switch is parsed, before any later -nobumper has been read. I'd rather read all options before printing anything than special-case this one ordering, because a per-order fix would break again the next time the parsing changes.

Once fixed, this case should expect output starting at "Extraction method --> raw2dat", with the searching, writing and "completed. out.dat written." text unchanged and out.dat still matching DatFile(raw). I still need to check that runs without -nobumper keep the full header, and that the other cases here, such as the -cue2raw -fix -nobumper one, still hold with the new ordering.